IIOStream::ReadString reads a string's characters one byte at a time through ReadU8. That is slow for long texts. Strings should be read in larger pieces, with the same result as today. The returned count, the text, the position after the string and the failure state must all stay as they are, both for whole strings and for strings the stream cuts short.

Today ReadString reads a u32 count and reserves the smaller of the count and BytesLeft(). It then loops on ReadU8, stops at the first Failed(), and returns how many characters it appended. I want to keep that contract but read through a fixed 256-byte local buffer with ReadBlock, asking for the smaller of what remains and the buffer size. I clamp `got` to `wanted` in case a stream reports more than it was asked for. I append what came back and stop when a read comes back short or the stream has failed. A single large buffer sized to the count would be simpler, but the count comes from the stream and is not trusted. A fixed block keeps memory bounded.

The test in this file should cover lengths at and around the block size: 255, 256, 257, and 1000. For each one it checks the returned count and the exact text, and that a trailing byte still reads as 7 with no failure. Then it truncates the same data by two bytes and expects length − 1 characters with Failed() set. That pins the partial-block behaviour. I probably still need to confirm that ReadBlock on MemoryStream sets the failed flag on a short read.